The string-list builder rejects ranges that exceed the item limit. Nothing checks the boundary itself. A list of exactly the maximum number of items, from a single range or a range plus earlier items, must be accepted. An off-by-one in the limit check would otherwise go unnoticed.

A neighbouring test covers a range beyond the item limit and asserts zero heap allocations, so it only proves the rejection side. I want the exact boundary pinned down. Building every item would be slow and memory-heavy, so I use the failing-allocation hook. If the build reaches the range's first allocation, the limit check has passed. Making that allocation fail returns VEK_ST_NO_MEMORY and keeps list_ null, and that tells me the count was accepted. The rejection path fails earlier and allocates nothing.

I think two shapes matter. "0-16777215" is the limit reached by a lone range, which I take to be VEK_STRLIST_MAX_ITEMS items. "5,0-16777214" has one preceding item plus a range one shorter, which checks that earlier items count toward the limit. For the second case I fail the third heap allocation, which I expect is the range's first node after item 5 is stored. That allocation order still needs checking against the builder. I reset the test hooks between cases.